Transport::deliver may only be called when no read of the transport is still outstanding. Otherwise its delivery could be taken for a read started earlier. Today this is only a REQUIRES note. A caller cannot ask a transport whether such a read exists, and nothing catches the misuse. I want every transport, ChainClient included, to answer whether any read it started has not yet been handed out by next(), and deliver to check this. A read that has already ended but not been given must still count as outstanding, because next() would still return it.

In ChainClient, a started read sits in one of three places in State. It may be in `waiting` for one of the four slots, in `open` with an attempt in flight, or in `ended`, finished but not yet returned by next(). next() hands reads out from `ended` in the order they finished. A read that gets no exchange at all still passes through `ended`, for example one begun with less than a second left before its route's end. So a question that only looked at `waiting` and `open` would answer wrongly: it would say nothing is pending while a finished read still waits to be given. deliver would then pick up that stale delivery. The ChainClient answer has to cover all three queues. It also has to cope with a moved-from client whose `state_` is null, which should report nothing pending.

I am putting the query on Transport as a pure virtual, next to now() and node_in_use(). Making it pure virtual forces every transport to answer. It also lets deliver, which lives on the base class, assert against it. A debug-only flag inside ChainClient would not let the base class check this. MemoryTransport gets an answer built from its own waiting and open lists. The REQUIRES note on deliver becomes a comment that names the query and mentions the assertion.

While I am in this code, the branches marked "never" in State also get an assert(false). They keep their fallback, so a release build still ends the reads as failures instead of hanging.

The tests need to pin down the edges. In the test where reads end in answer order, four at a time, everything must be pending right after the five starts. After each next(), pending must be true exactly while fewer reads have been given than were started. That proves the last read given clears it and no earlier one does. In the test about a read outliving its route's end, I start the too-late request twice. Both end at once without an exchange. After the first next() the second must still count as pending, sitting in `ended`. After the second next() nothing is pending. The existing check that only six exchanges were started still holds, which confirms the late reads made no exchange.